The Ref CPLD model's PLL is too forgiving. Setting a path's select bit in PllHmc703 makes the status bit above it read back straight away. Each write also replaces the selects outright, so a write for one path drops the other. The HMC703 chip id reads correctly even while the chip is unpowered or held in reset. As a result, driver bring-up code that waits for lock or checks the chip id is never really exercised. I want the model to lock only once the PLL is powered, out of reset and programmed. Tests also need ways to make it never lock or report a wrong id, and to read the reference routed to each LO path.

Today a write to PllHmc703 keeps the written value minus the command bits 0, 1, 2 and 10. It then copies each enable (bits 8 and 16) into the bit above it, so bits 9 and 17 simply mirror the enables. The chip id word gets kChipId once in the constructor and keeps it whatever the PLL control says. Nothing ties lock to power, reset or programming. A driver that forgets to program the fractional frequency, or that brings the chip up in the wrong order, still sees lock and a valid id.

I'll give the model a small amount of PLL state: the last control word written, the select latches, whether the chip has been programmed, and the derived lock. A single refresh routine, updatePll, recomputes both readable words from that state. The PllHmc703 write, the fractional-frequency write at kHmc703 + 0x10, the soft-reset strobe and the two knobs all go through it. The constructor should call it as well, rather than setting the chip id directly. That means the id now reads 0 until the chip is powered and out of reset.

The bits follow fixed rules. Bit 9 reads set when bit 0 (power) and bit 2 (run, i.e. not held in reset) are both in the control word, the chip has been programmed, and the never-lock knob is off. Selects are OR-ed into a latch so one write can select one path without losing the other, and bit 17 follows path 1's latch. I must mask bits 8, 9, 16, 17 and the commands out of the echoed control word. Otherwise a driver could write lock or status bits and read them back. The chip id word reads kChipId only while the PLL is powered and running, or kChipId ^ 0x2 when the wrong-id knob is set, and 0 otherwise.

Reset is the subtle case. I count a reset only as a transition: bit 2 was set in the previous control word and is clear in the new one. It then clears the programmed flag and both latches before this write's selects are latched. A first write without bit 2 from the initial zero state is not a reset. The soft-reset strobe on the chip id word also clears the programmed flag, so lock needs a fresh fractional-frequency write afterwards. Power off alone drops lock and the id but keeps programming and latches. That is a simplification I'm accepting for now.

The header has to carry the new constants (power, run and lock bits, the fractional-frequency offset) and the per-LO RefClkToLo offsets 0x160 and 0x170 with a refClkToLo accessor. It also needs pllLocked() and the two knob setters, setPllNeverLocks and setHmc703ChipIdWrong. The file comment describing PllHmc703 and the chip id must be rewritten to match the new rules.

Existing tests change. The first-flush test must power the PLL and release reset before reading ChipId. The PllHmc703 refresh test writing 0x10507 now expects 0x30507: bit 16 latched, bit 17 following it, bit 8 latched, and bit 9 clear because nothing was programmed. New tests should pin down several behaviours: lock appears only after power, run and a fractional write; a run-to-reset transition drops lock and both latches; selecting path 0 then path 1 keeps both; the soft reset needs reprogramming; both knobs take effect immediately.